When an output name is already taken, a conversion run can only write beside it under the next free "+1", "+2" name. Users re-running a batch want to choose instead: skip entries whose output already exists, or replace the existing file. Replacing must be atomic, so readers never see a partial file, and must never destroy an original unless the conversion is lossless. When a step fails, the report should carry the system error.

Today a job knows only one behaviour for a taken name. The placement code links the converted file to the first free "+n" name and never replaces anything. The entry report records a failed step as "name" or "copy", but not why the system refused. I am adding a policy to JobOptions with three values: next free name, which stays the default; skip; and replace. EntryReport gains a skipped flag and an errno field. A skipped entry counts as done and leaves its source alone. Replace renames a hidden part file over the target, so a reader sees either the old file or the new one. When the target is the entry's own source, I only allow this on the lossless route and otherwise fail the entry with the step "own source".

A replace is a short window in which the output and its source change. A host that ends the process early, such as the headless mode on a second Ctrl-C, should wait for that step to complete. So JobHost gets commitStarting and commitFinished, both empty by default. Tests should pin down several cases. Skip must leave an existing output untouched and report the entry as skipped. Replace must overwrite the file with no leftover part file. A lossy conversion onto its own source must be refused and keep the original.